Parsing an HTTP date that ends right at its comma, such as "Sunday,", "06 Nov," or a bare ",", makes the date reader read past the end of the text, which ASan reports. Fuzzing found this. Such a text is no date and should come back as invalid, without any out-of-bounds read.

AnswerHeaders::fromHttpDate hands header text on, apparently to Qt's date reader. For a text whose last character is the comma that normally follows the weekday or date part, that reader goes on past the end of the buffer. The comment I am writing states this was found by fuzzing and seen under ASan. The likely cause is that the reader looks at what follows the comma without checking the length first. So the guard probably belongs in our wrapper: check the shape of the text, for example by rejecting a comma with nothing after it, before Qt sees it. Patching around Qt's internals is not an option. I still need to check the exact path inside fromHttpDate.

The existing round-trip and offset tests in httpDates must keep passing. I will add a test, dateEndingInItsComma, that feeds "Sunday,", "06 Nov," and "," and expects each result to be invalid. It is most useful under ASan, where it shows that nothing is read beyond the text.